When a CSV is loaded while a cell is current and its in-place editor is open, the loss of that current cell should be announced. Listeners such as the linked input line must not keep pointing at a cell the load has replaced.

The bulk-load test opens an in-place editor with editItem but never makes a cell current. It then expects the load to produce only one announcement, contents(2,3). That no longer matches how the table is used. A user who opens an editor has made that cell current, and the input line now follows the selection's cell closely (Return goes on to the next cell, and fresh-link keys act only while the link is the selection's cell). So I first call setCurrentCell(0, 0) to make the scenario realistic. Emptying the table during load_csv then removes the current cell, and the table reports that as a selection change.

The test should pin the exact log: one contents(2,3) followed by one selection entry, and nothing more. That keeps the "one announcement" property for the contents. The other checks stay unchanged: no message boxes, max_content_row is 2, max_content_col is 3, and the editor state is checked afterwards.